The test builder's step colours go stale: after the selection window is opened (step 2 does that) and the user returns to the builder, the steps still show the old state. Also, fitting the maximized builder under the main window can re-trigger itself.

Today UpdateStepColours runs only at certain points, and nothing refreshes it when the user comes back to the builder after step 2 has shown the selection window. Reacting to the builder becoming active again is the simplest place to catch that. So I override changeEvent, let QWidget::changeEvent run first, and recolour on ActivationChange when isActiveWindow() is true. The colours depend on TestBuilderPlace::selectionWindowOpen(). I switch that from a lookup by the name "FrmBazSel" to TFrmBazSel::current(), which is probably a more reliable test for whether the selection window is open. The header also needs the changeEvent override declared.

DopasujDoOknaGlownego is called from resizeEvent and itself calls setGeometry. That probably produces another resize, so the function re-enters while it is still moving the window. A bool m_fitting member, set around the setGeometry call and checked at the top next to the isMaximized() and bottom < 0 early returns, stops the re-entry. This is cheaper than disconnecting or deferring the call.

A test should check two things. Activating the builder after the selection window opens updates the step colours. One resize of a maximized builder applies the fit only once.